Several controls in the main window do nothing today. The button for adding every bitmap in a folder has no effect. The Help button opens nothing. F1 on the input buttons brings up no topic. Files and folders dragged onto the input list from a file manager are not accepted.

All of these should work. The folder and drop routes must keep the 255-image limit and show at most one limit message per action. Drops must be refused while a distillation runs, and the list must take a drag only as a copy so the file manager never deletes what was dropped.

The main window's constructor wires the single-file button, Remove, Clear, Distill, Save, Quit and About, plus Esc as Quit. Nothing answers ButtonFolder or BitBtnHelp, and no control is registered with the help system. The list's viewport does not take drops. The folder picker and the shared list rules already exist. AddFolderBitmaps appends a folder's bitmaps and trims back to 255 through TrimInputList, but both return nothing. A caller therefore cannot tell whether the cut message was just shown.

That missing result matters for drops. A drop can carry several files and folders. Once a folder has overfilled the list and the long "excess will be removed" message has appeared, the drop has to stop there. Otherwise the next item would raise the short "maximum of 255" message as well. So I make AddFolderBitmaps and TrimInputList report whether they cut. A loop over the dropped items can then stop at either the room check or a cut, leaving one message at most. The folder button reuses the same pieces: run the picker, stop on cancel, check room, then add the folder.

For drops I prefer an event filter on the list's viewport to subclassing the list. The list keeps its own drag handling for item moves, and the filter answers external drags before that handling runs. The filter takes DragEnter, DragMove and Drop. It accepts only when the data holds local bitmaps or folders and a copy is possible. It sets the drop action to copy, because with a move the file manager would remove the source. Sorting the urls into inputs belongs with the list rules, so it can be tested without a window. That sorting covers several cases: a folder dragged with a trailing separator is cleaned so it matches the picker's naming, the extension check ignores case, and remote urls are skipped. Drops should also be refused during a run. That probably means checking the same busy state that disables the run buttons, and it needs a look where the drag handlers are written.

Help topics come from a property set in the layout. The constructor walks the children and registers each control that carries it. That keeps the numbers with the layout instead of spreading them through code. The Help button asks for the contents page of the help file.

The fixture needs a few seams. A help request handler records requests, and teardown restores it along with clearing the context handler. The folder picker must exist, so it is created while the current folder is the test's temporary folder, because the picker opens at the working folder of its creation. The forms are then torn down in reverse order.

The tests should pin down the following:
- **Folder button.** 200 entries plus a 100-frame folder keeps 55 frames and shows the cut message. 155 entries lands exactly on 255 with no message. A full list adds nothing and shows the short message. Cancel adds nothing. The stray bitmap beside the folder is never taken.
- **Help.** The Help button requests the contents page, and F1 on each input button requests topic 8.
- **Drops.** Items are added in drop order and non-bitmaps are skipped. Text-only, remote, empty and move-only drags are refused.
- **Limit on drops.**
  - 253 entries plus three files adds two, then shows the short message.
  - A folder on a full list shows the short message.
  - A cut folder ends the drop.
  - A folder that fills the list exactly, followed by a file, gives the short message.
- **During a run.** A drag that entered before the run is refused when dropped during it, and a new drag during the run is refused too. After the run, drags are taken again.